The test helpers swap global program state through ad-hoc calls: a set-and-clear override for the program directory, and a saved-and-restored quit handler. Each of these has to be put back by hand. Tests should swap such state in a way that always undoes itself when the test ends. They also need to turn window names from tables (like "Form1" or "Stream2") into the keys that windows are now addressed by.

Right now TestEnv calls ProgramDir::overrideForTests with its temp path and clears it with an empty string in the destructor. It also saves Forms::quitHandler() into m_previousQuit, installs a counter, and sets the saved handler back in the destructor. That is a hand-written restore for each piece of global state, and other tests do the same for the server address, the failure handler and the save dialog. These state points are becoming seams with an Override that restores on destruction. So I'm replacing m_previousQuit with optional Overrides for ProgramDir::StandIn and Forms::QuitHandler, which means including platform/Forms.h and platform/ProgramDir.h plus <optional>.

The Overrides are optional because TestEnv must install the directory override before closeAll(), Forms::reset() and registerAllForms(), and the quit override after them. It also has to close all windows before dropping the quit override and then the directory override. Explicit emplace and reset calls keep that order, which plain members would not. Forms now also work with WindowKey rather than names, so closeAll walks Forms::loaded(). Tests that loop over names such as "Form1", "Horizontaal" and "verticaal" need windowKey(name), which looks the name up in WindowKeys::Names. An unknown name should stop the test program with qFatal rather than give back a bogus key. A test should check that quit requests are counted and that the directory goes back to normal after the TestEnv is destroyed.